In the CNAB 400 remittance layouts, the "nosso número" fields (the main one and the correspondent bank's one) are numeric, zero-padded fields. Values that contain letters need to be written correctly instead of being treated as plain digits. Otherwise the returned file cannot be matched back to the titles in the remittance. The Fibra round-trip needs this.

Right now the detalhe record declares positions 063-071 for NOSSO_NUMERO with `zero(...)`, upper-cased with `kMaiusculas`. The correspondent layouts built on top of it (Fibra, Daycoval, Sofisa) use the same declaration for their own nosso número positions. A numeric field probably can't carry letters through as-is. Nosso números that include letters would then come out wrong, and a bank's return file would no longer match the title. I'm wrapping each of these fields in `comLetras(...)` rather than switching them to `espaco`/`alfa`. That keeps the zero padding and right alignment the bank expects for digits while allowing letters. I'm applying it to every nosso número field in the derived layouts too, so they all behave the same.

The round-trip test for correspondents should pin this down. It should use the demo's real Fibra account instead of forcing CODIGO_BANCO to 224 through SQL. Each title in the remittance should then be found again with the right account on both the entry item and the settlement item.